Decoding a quoted CSV field that contains escaped (doubled) quotes is slower than it should be. Today the field's text is assembled piece by piece, so a field with many doubled quotes is reallocated again and again as it grows. Large imports with such fields pay for this on every row. Decoded results must stay exactly the same, including the error for an unclosed quote.

Right now `decodeCsv` handles a quoted field with a loop. It finds the next quote with `indexOf`, checks whether the next character is also a quote, and builds `field` as it goes. When the first segment closes the field, it constructs the string directly. Otherwise it appends each segment and then a literal quote. Every append can grow the string, so a field with many `""` pairs causes repeated reallocation and copying. Reserving a guessed size would only help a little. I would rather make two passes. The first pass walks the field with `indexOf`, finds the closing quote and counts the doubled pairs. Once I know the length minus the pair count, I resize the string once and copy across, dropping the second quote of each pair. When the field has no pairs, it keeps the direct-construction fast path.

The copy loop is only correct if every quote before the closing one starts a pair. The scan guarantees that, since it stops at the first lone quote. An unclosed quote must still reach `unclosedQuote()`. After the field, `p` has to end up just past the closing quote, so the terminator checks behave as before. Tests should cover these cases: an empty `""` field, a field that is only an escaped quote, pairs at the start and end and next to each other, a field that ends the text, and an unterminated quote.